Each master form handles its own header button clicks, so the failure handling around Add, Modify, Delete and Save differs from form to form. I want that behaviour to be the same on every master form. A delete refused for related rows should show ZVE030. Any other failure should release the row lock and leave the form in a consistent mode. The company form should also stop passing its field values around as an untyped list.

Today this company master form overrides tlbHeader_HeaderClick itself. The other master forms do the same, and each one probably repeats clearing the status, running the key and cleaning up after an error in its own way. The base MasterForm now owns the click. It clears the status, asks the form whether the key may proceed, and runs the key's step inside tellingFailures. A DbError carrying RelatedRows shows ZVE030. Any other failure calls backFromFailure, which releases the row lock and returns the button code to view mode unless an edit is open, and then rethrows. So in this form I drop the override and add headerKeyAllowed for the company-specific checks. A hook is better than every form calling a shared helper, because then no form can skip the common handling.

boxValues changes from returning QVariantList to returning zv::masters::CompanyRow, which is why CompanyStore.h is now included. I still need to check that the .cpp builds the row field by field and that the store takes it. Tests should pin down three things: a related-row delete shows ZVE030 and leaves the form where it was, a generic failure drops the lock, and a key refused by headerKeyAllowed runs no step.